The game now ships German, French and Spanish translations, which can be switched from the options panel. The layout tests only check the English files. A translated caption could overflow its box, a tutorial line could run too long, or a result title could run into the HUD, and nothing would catch it. A translation could also miss a text or keep one the English file no longer has. Or a translated file could sit where the game never looks for it. The layout and text checks should hold in every language. The translation files should match their English originals key for key and follow the same Latin-1/CRLF rule.

Today the layout tests are fixed tests on the Layouts fixture. That fixture brings up a headless window, and the tests read layouts and language texts the way the game does. They check that widgets lie inside their panels, help pages fit the rules panel, every looked-up text key exists, result titles end left of x 635, tutorials have five short lines, and captions fit their boxes in the generated fonts. All of this runs only in English. A German caption is usually longer, and it is exactly the kind of thing these tests were meant to catch.

The checks that depend on what the text says should run once per language. A value-parameterized fixture fits this, derived from Layouts and parameterized on Language. Its SetUp calls setLanguage with the parameter, and its TearDown switches back to English before the base teardown, so the global language never leaks into later tests. I instantiate it over English, German, French and Spanish, and I name each case after languageCode so failures read as "de" or "fr". The tests that turn into TEST_P are the widget placement, help pages, text keys, result titles, tutorial lines and caption fitting. The check that every entry is read and every picture is drawn, and the quest map episode check, stay TEST_F. They are about art and structure, not text. This relies on loadLayout and iniGetString going through the translation lookup, so the translated file is what they read. The options tests in the other file assume the same.

Running per language does not catch missing or stray translated texts, so I add a structural test as well. A helper, visibleTexts, parses a shipped ini into a map of section/key to value. For language.ini that is every key. For a layout it is the "name" captions outside [main] that are not empty, plus the four-letter "strN" tutorial keys. The helper must drop a trailing '\r' and lowercase section and key names. Only .ini files in data/menu are counted, and data/language.ini is listed explicitly. A layout whose English original has no visible text needs no translation. Every other one must exist under data/lang/<code>/ with exactly the same keys. Each translated value must be non-empty and have no leading or trailing space, since a stray space would shift centring.

The test also pins the path the game uses. translatedFile("data\\<name>", language) must equal "data\\lang\\<code>\\<name>" with backslashes. A file placed correctly on disk but under a name the game never asks for would otherwise pass. Going the other way, I walk the language folder recursively. Any regular file that does not match an English text file is an error, which catches leftovers and misspelt names.

The Latin-1/CRLF check must cover the new files too. The translations carry accented letters, which are where UTF-8 sneaks in. So I add a recursive walk over data/lang for .ini files next to the existing walk of data/menu.

Other parts change along with this. The options layout gains a "language" button, so the screen-needs table lists it. The screens fixture resets the language in its teardown. The options tests check that the row cycles through all four languages and relabels open screens. A game-run test checks that the desktop locale is picked on a first start and that the stored value wins after that. In this file I need the config/language.h include, and I keep every parameterized case restoring English.